In the meter form, typing digits into the masked serial field doesn't replace the pre-filled "00000000". The cursor sits at the end, so a new serial can't simply be typed in. A stored install or verification date the form cannot read also goes unflagged. Typing should replace the whole serial, and unreadable dates should be marked.

Today TMeterForm builds the serial row from a QLineEdit with the input mask "00000000;_", and after a reset the field holds "00000000". When the field gets the focus, the cursor lands at the end, so the keystrokes don't overwrite the zeros. I want the whole text selected on focus. Calling selectAll once at construction wouldn't survive later focus changes, and a click or Tab places the cursor after the focus event. So I'll use a shared helper in the form parts that selects all after the field's own handling, and call it on EditMaskSerialNumber. The form does not track the date rows' marks today. I'll keep the marks of the two date rows as ErrorDataInstall and ErrorInitialVerification, so the edit frame can show a stored date it cannot parse. An example is "15/01/2024", while "10.01.2024" still reads.

A test should type "1234" on the first open and "56781234" after the reset, and expect both serials stored. It should also check that only the unreadable date is marked and that its tooltip names the raw text.